When the desktop album's session is ended from outside, its behaviour is not pinned down today. That happens on a termination signal, or when the X server goes away. Both happen right after a child sticks a sticker. The album should then finish promptly, within a second, and exit with code 0. It should not sit on the ending screen waiting for input. The sticker just placed must be kept, both on its page file and in the used-stickers record. Otherwise a logout or display shutdown could silently lose progress or leave the process hanging.

The desktop album tests already drive a real album process. They start the album, open the book on the stickers sheet, pick a sticker and drop it on its home. They then check the counter shows NUMBEROFSTICKERGRAPHICS - 1. Nothing yet covers what happens when the session is cut off from outside, rather than closed through the album's own ending flow. There are two realistic ways this happens. One is a SIGTERM from the session manager. The other is the X server disappearing under the album. In both, the risk is that the album hangs on the ending screen or exits with an error. The worse risk is that it loses the stick that just happened.

I want one shared routine that performs a stick and then runs a caller-supplied "end" action. I'll derive a fixture, DesktopSessionEndTest, from DesktopAlbumTest so the existing helpers come along. The routine waits up to 10s for exit, but asserts the exit code is 0 and that it took under 1s. It also records the elapsed milliseconds as a test property. After that, it checks save003/page02.sav on disk. That file should be exactly 16 header bytes plus one 20-byte entry, with the sticker's long value first in the entry. It also checks that the record marks the sticker used. The two tests differ only in the action: kill(album.Id(), SIGTERM) for the signal, and resetting the `server` handle for the X server going away. That needs <signal.h>.

The product side probably needs a look too. The album has to handle SIGTERM and the X connection's loss by saving and exiting cleanly, not by showing the ending screen. The nearby Saving scenarios expect a stick to be on disk before the next input, so the files may already be written. The timing bound is still what catches an album that waits on the ending screen.